When a destination is worked, whether by the rhumb-line or great-circle sailing or by the traverse table, a blank course or a blank run is not caught. A blank start position is asked for. A missing course, distance, log reading, speed or run time is not: the sailing simply runs as if the box held something. The student should get a plain message naming what to enter, with the focus in that box, and nothing printed or handed on. A typed 0 must still count as an entry, and inputs the sailing already refuses in its own words should keep that message.

Today `Calculate` reads the positions and calls `AskForMissingPosition`, and then goes straight on to `LatLong` and the sailing. `Traverse` does the same with only the start check. Nothing stops a destination from being worked with an empty course or an empty run. Empty boxes probably read as 0, so the student gets a confident but meaningless arrival position. In the form, `cmdCalculate_Click` shows the result and only afterwards moves the focus to a blank position. `RecalculateFromShownInputs` guards with `CourseAndRunTyped`. That tells me whether a run is present at all, but not which box is wanting.

So I want a companion to `MissingPosition`: a `MissingRunInput` that returns which box is empty, plus an `AskForMissingRunInput` that clears the results and prints the message. I prefer this to stretching `CourseAndRunTyped`. That function is a bare yes/no, and I need a specific box both for the wording and for the focus. It comes in a few pieces: a set of messages, a `RunInput` enum (course, distance, the two logs, speed, run time), and a `FocusRunInput` in the form that maps each value to its text box.

The rules need care. A great circle needs only a course and a distance. A rhumb line or the traverse table can take the distance, both log readings, or the speed with a time. Clock times or log readings in the wrong order must return nothing, so the sailing's own refusal still shows. Only one log typed asks for the other. A typed 0 counts as entered. But a zero distance, or equal logs, gives no run, so the speed and the time must decide: one without the other asks for the missing one. With neither and no distance at all, the message asks for the whole run: "Enter the distance, both log readings, or the speed and the time." An empty Time1 with a Time2 counts as a run from 0000, so a clock end on its own is a time.

In the form, both click handlers should check the missing position and then the missing run, and return before the result is shown. That way a refused calculation hands nothing on, and only then do they fall to the existing `DistanceRefused` focus. `RecalculateFromShownInputs` also needs `!MissingRunInput(in)`, so that an automatic recalculation does not fire a click that only asks for input. `Calculate` and `Traverse` chain the new ask right after the position one, and their header comments should mention course and run.

A table-driven window test should cover each sailing and the traverse table. Each row checks the exact message, the focused box, that nothing is printed, and that points stay disabled. Rows should cover course missing, no run, speed without time, time without speed, a Time2-only clock, either log alone, and the worked cases of course 0, distance 0, and speed with a Time2.